The rounding check in shadowChain bounds each step's error margin by the chain's starting weight. That assumes the weight's magnitude never grows from step to step, which may not hold. When it does grow, the margin is too small, and a step whose rounding could flip is wrongly counted as safe. Each step should be judged against the weight it actually multiplies.

Right now shadowChain carries a running weight w. At each step it computes x with shadowProduct(w, f, c) and stores the rounded single back into w. For every step, though, it calls roundsSafely with the original weight. The comment defends this by saying the factor lies in [1 - f, 1], so |w| never grows. That holds only under assumptions about f and c that I can't rely on. The roundsSafely comment itself mentions the 9999 of a missing direction, and f might fall outside [0, 1]. If |w| grows at all, the margin, which scales with |weight|, underestimates the real difference between the two products. The fast path could then return a value the exact path would round differently.

The fix is to pass the current w to roundsSafely at each step. The cost is the same, and each step's margin then matches the product it guards, with no invariant to argue about. I'll drop the comment and rename the parameter from weight0 to weight, since it is no longer the first weight. A test should build a chain where the weight grows between steps and sits near a single-precision rounding boundary. It should check that the result equals the one from the careful fallback path.